When a skinned mesh hangs on a bone that has been moved, the GPU frame shows it where the bone puts it. A raytraced image of the same scene should show it there too, and today it may not. This applies both to a trace started from a script during a normal GPU run and to the frames written by an offline run with the null renderer (-R). A trace that ignores the pose makes offline renders of animated characters disagree with what the player sees. Raytraced output should match the GPU frame's placement of skinned geometry, and a test should lock this in.

The skinning tests in this file so far check only GPU frames, for example that a bone rebound to a moved item carries the skin and that unbinding restores the pose. Nothing checks the raytracer. My guess is that the tracer takes a skinned geometry's stored vertices in bind pose and never applies the bone transforms. I still need to look at how the raytracer gathers polygons from skinned objects, in both the in-run path and the null-renderer path, before I trust that guess.

To show the pose, I give the bone's item a clear offset. I swap the BoneA item in the skinned scene for a camera item with the same id and UId 3, placed at X=1.5. Bone 0 binds to it, so the square should shift a unit and a half to the right. In the existing grab measurement that is the red span starting near Width/2 + 38 and running to the last column. Using a camera item is a bit odd. It is just an active item with a position, and nothing here depends on its being a camera.

There are two runs. The first is a project run on egl2. Its setup turns off RendererSetCleanResourceOnSetup so the polygons stay available for tracing. It instantiates the scene as a layer. The scene script then acts on the third OnRenderDone. It grabs the display to grab.tga, creates a raytracer from the engine, traces the scene to trace.tga at 320×240, prints the result and ends the project. The script checks g_context_project so it grabs and traces only inside the project run. In the offline run it just ends the scene. The second run loads s.nms directly with -r none and -R frames at 320×240, so the tracer writes frames/out_00002.tga, which I expect to line up with that third frame. An engine.cfg fixes the GPU size to 320×240 so all three images compare column for column.

The assertions are as follows. Both runs must exit with code 0. The GPU output must contain "[S] traced true", so a failed trace cannot slip through as a stale image. The GPU grab's first red column must be within 2 of Width/2 + 38, and its last red column must be Width − 1. Each trace's first red column must be within 2 of the GPU grab's. That comparison is the real point: a tracer that left the skin in bind pose would put the square's edge at another column. The test skips when DISPLAY is unset, because the GPU half needs one.

Besides the test, the fix itself has to make the tracer deform skinned geometry by the current bone matrices. It must do so in both paths. The in-run path relies on the kept polygons. The offline path has no GPU skinning to borrow from, so it probably has to compute the pose on the CPU from the bone items' world matrices.